Stored gamma values outside the valid 0..15 range are currently passed through when saved settings are applied, with no notice. They should be pulled to the nearest end of the range and reported. Tests also need a way to read the screen's actual current mode.

In TlvVideoModeManager, ApplySettings puts the stored mode and the three gammas back in force. It probably hands whatever was stored straight to SetGamma, so a corrupted or hand-edited value below 0 or above 15 reaches the display unchecked. SaveSettings just writes the screen size and the three gammas, creating the key, so it can't be counted on to have kept the values in range. I'll clamp each stored gamma to the nearest end of 0..15 inside ApplySettings and report any value I change. Rejecting the whole settings block would throw away a usable mode over one bad number. SetGamma's own behaviour for live callers still needs a look to see whether it checks the range too. I'll document the new rule in the ApplySettings comment.

For testing, I'll add ScreenMode(), which returns Display.CurrentMode(). Then a test can check what the screen is actually running after ApplySettings, rather than trusting CurrentModeIndex. The tests should check that the values exactly 0 and 15 pass through unchanged and unreported, and that -1 and 16 each become the nearest end with a report. They should also check that one bad gamma leaves the other two and the mode applied as stored.